Every request helper in the kmreq layer hands its callback straight back to the caller with no protection. Each caller has to wrap `this` in a QPointer and check it before touching members, and some forget. The helpers also report results in several unrelated shapes: a bool plus a message, three loose strings, or a bool flag. A request's completion should be tied to an owning object and silently dropped if that object is gone. Results should arrive in one uniform reply shape. A session that ended while a request was in flight should not be reported to the caller as an ordinary answer.

Today `post` forwards the parameters to `KMBaseReq::postRequest` against the common domain. It gives the raw answer handler (state, json, msg, code) and failure handler to the network layer unguarded. On top of it sit `tripleRequest`, `commandRequest` and `flagRequest`, each with its own completion signature. Whoever issues the request owns the lifetime problem. `KMRequestHelper::setRegid`, for instance, builds a `QPointer` guard and checks it inside the lambda. That guard is easy to leave out, and the pattern is repeated in every caller.

The fix I want is one place where the guard lives. The send function takes a required context `QObject`, asserts it, and captures a `QPointer` to it. The failure path returns early when the pointer is null and the answer path skips calling the answer, so callers can capture `this` directly. I also capture `kemoUser()->sid()` at send time and pass it to `KMBaseParser::parserUtilityWithData`. That probably lets the parser judge session state against the session the request was issued under, not whatever session is current when the reply lands. I build this on `IDNetWorking::postWithUrl` rather than keeping `KMBaseReq::postRequest`, because the guard and the parsing have to sit inside the completion lambdas. Failures come back as an `IDNetWorkingError`. I map `InvalidParameter` to the illegal-parameter string and everything else to the request-timeout string.

I don't want to keep adding per-shape helpers like the triple and flag variants. A single typed `request<T>` that takes a reader from json to `T` covers them all. `commandRequest` becomes `request<KMNoValue>` with a reader that ignores the json. The answer handler now receives one aggregate of state, code, json and message, which is what lets the typed replies be uniform. The URL-taking variant exists so requests that don't target the common domain can still get the same guard.

There are a few edge cases. The receiver may be destroyed before the reply arrives: nothing must run. A session-ended parse state is swallowed unless the caller opts in with `reportSessionEnd`. The default comes from the declaration, which `post` relies on, and I need to check it is the non-reporting one. The alert itself still comes from the parser side, not from the callback. A request may also fail at the transport level after the receiver is gone, and that must be dropped too.

Other code has to follow. The header needs the new declarations and the `request<T>` template. Every caller of the old helpers moves to the context-taking form; `KMRequestHelper` loses its `QPointer` and reads `reply.ok`. The login request declarations probably move to their own header. The fake-ERP transport test should pin down three things. The version check returns `reply.value.first` on success with a valid signature and the right sid. After the session is marked ended, an alert is raised while the callback is not invoked. A third case is worth adding: a request whose context is deleted before the answer never calls back.